Single-line edit controls only take typed characters and backspace. Once key and mouse input reach controls as real messages, an edit box should behave as people expect. The arrow keys, Home and End should move the caret. With Shift held, those keys should extend or shrink the selection from a fixed anchor, in either direction. Movement must never land inside a double-byte character. This matters because dialogs that ask for text are close to unusable today: a typo in the middle of a field cannot be reached without deleting everything after it.

Today the edit control keeps its selection as two window longs, kSelStart and kSelEnd. All of its helpers sit in an anonymous namespace next to EditProc, including Text, Select, Replace and Backspace. Select writes start and end as given, and nothing records which end the caret is on. That is enough for typing and backspace, because both collapse the selection. It is not enough for Shift+arrow. Shift+Left after Shift+Right has to shrink the selection from the side that moved, and the control cannot know which side that was.

So I am adding a third slot for the caret. I am changing Select to take an anchor and a caret. It stores the smaller of the two in kSelStart and the larger in kSelEnd, so anything that reads the pair, such as EM_GETSEL, still sees start no greater than end. It also stores the caret. I don't need a separate anchor slot, because the anchor can be derived: it is whichever end the caret is not on, and when the selection is empty it equals the caret. Existing callers that passed (start, end) now mean "anchor at start, caret at end". That is the natural reading for typing. I still need to check Replace and SetSelection for where they leave the caret. An EM_SETSEL with reversed arguments probably wants the caret on the first one.

Moving by a character in a DBCS code page needs the same lead-byte walk that Backspace does inline today. I am pulling that walk out as PreviousEdge, and adding NextEdge for moving right. PreviousEdge walks from the start and returns the last character boundary before `at`. I am also bounding it by the text size, which the old inline loop did not do. NextEdge steps past the character that contains `at` and clamps the result to the text length, so at the end of the text it stays put instead of overshooting. Backspace becomes a single call to PreviousEdge and keeps its behaviour.

The key and mouse handling will be big enough that I want it in its own translation unit rather than growing this file. That code needs these helpers, so they move out of the anonymous namespace into a named edit namespace and are declared in a small shared header. The window-long offsets go into that header too. kMaxLimit, Backspace and SetSelection stay private here. EditProc stays in vyx::user32::controls with a using-directive, so its existing calls keep working without qualification. It asks the input handler first and returns that result whenever the message was handled. Everything else falls through to the current switch.

An alternative is to keep one file and let the new key cases live inside EditProc's switch. That would bury selection logic in a growing switch, and neither half could be tested on its own. A slot holding a direction flag would also work, but a stored caret position is what the input side actually asks for, so I'll store the caret position.

Tests should pin down several things. Shift+Right twice then Shift+Left once leaves a one-character selection anchored at the original caret. Shift+Left past the anchor flips the selection while EM_GETSEL still reports start before end. Arrows step over a lead/trail byte pair as one character in a double-byte code page. Right at the end of the text and Left at the start are no-ops. Backspace still removes a whole double-byte character, and typing after a reversed selection replaces exactly the selected bytes.